The entity-rules test file does not match what our formatter now produces at the project's wider line length. Running the formatter over it rewraps the action-name table inside the `Names` helper and several rows of the state table in `EachStateAllowsItsActionsAndNamesItsNextTask`. This leaves noise in unrelated changes and makes a formatting check fail. The file should be laid out exactly as the formatter wants it, so that a format pass leaves it alone. Nothing about what the tests check, or their expected strings, should change.

The `Names` helper builds a table of pairs. Each pair is an allowed-action flag from `TAllowedActions` and a short label. The helper then walks the table and appends the label for each flag that is on. The table is currently wrapped three entries per row with aligned padding, which suits a narrower column limit. The state table in `EachStateAllowsItsActionsAndNamesItsNextTask` has the same issue. Its "request sent" and "closing a step without a master" rows split the expected string or the `TNextTask` value onto a second line, but at the wider limit more of each row fits on the first line. The formatter now rewraps them, so the committed layout is stale.

I am going to reflow to the formatter's output rather than wrap these regions in format-off guards. The guards would freeze a hand layout that no longer matches the rest of the file, and they would hide future drift. The aligned table would then come out four entries per row. Entry order must not change, because `Names` concatenates labels in table order. Each expected string such as "New Deal Remove Rename Import Export Fill Drop Send Receive" depends on that order. I will move whole entries between rows and never reorder them. I will also leave every string literal, flag combination and next-task value exactly as it is.

The edge I have to watch is the "request sent" row. Its expected string becomes the last thing on the first line, and `TNextTask::RequestReceive` moves to the continuation line. I need to be sure the string itself is not split or altered along the way. For the "closing a step without a master" row, the whole initializer now fits on one line.

No new test is needed, because this is layout only. The existing cases should pass unchanged, which confirms that order and values survived the reflow. I will also run the formatter on the file a second time and check that it produces no further edits. Other files in the project probably need the same treatment if the limit changed project-wide, and those still need a look.